Two editor behaviours need fixing. First, the Normal, Column and Line selection-mode commands (Ctrl+Shift+N, C, L) set the reported mode, but Shift+movement keys do not reliably select in that shape. Plain movement keys should only move the caret and never select, and choosing the mode you are already in should work too. Second, saving a Windows-1252 document that holds a character the code page cannot represent should not lose it. HTML-type files should get a numeric character reference. Other files should be saved as UTF-8, and the document should stay UTF-8 from then on.

Today the only test of the mode commands presses Ctrl+Shift+C and Ctrl+Shift+N and checks `CurrentSelectionMode()`. Nothing checks what the mode does to the caret or the selection. The header is about to gain a `selectionMode` member, `SetEngineSelectionMode(int mode, bool movesExtend)`, `runPlainMove` and `selectInMode`. That tells me the engine's own selection mode is the problem. Once Scintilla is in a rectangle or line mode, it probably makes ordinary moves extend the selection too. A user who picks Column mode and then presses Down gets a selection they never asked for. So the editor should keep the chosen mode itself and apply it only when a selecting move runs.

The design I'm following maps each selecting move to its plain counterpart with `PlainMoveOf`. A plain move runs with the engine put back to a non-extending state. A selecting move runs through `selectInMode`, which sets the engine mode just for that step. I prefer this to simply calling the engine's mode setter from the command handler. That approach is exactly what lets plain keys extend, and it leaves the editor with no record of which mode the user chose.

The test needs to pin this down for all three modes, so I'll make it data-driven with one row each for N, C and L and the text each should select. Each row first switches to a different mode, so we really leave one mode and enter another. It then runs two rounds, and the second round re-selects the same mode. That catches a setter that only acts when the mode changes. Every round resets the text to "one\r\ntwo\r\nthree" and the caret to {2, 1}, then presses the mode key and checks `CurrentSelectionMode()`. A plain Down and Right must land on {3, 2} with `SelectionAvailable()` false, which is the core of the bug.

Next comes Shift+Up, Shift+Down twice and Shift+Right. That path crosses back over the anchor, so the test covers both directions and the point where the selection flips. The expected text differs by mode: "o\r\nthr" for Normal, "o\r\nr\r\n" for Column and "two\r\nthree" for Line. After that, a plain Left must clear the selection, and typing x must insert a single character. Stripping the x must leave the text unchanged. The expected result ends in "\r\n", so the editor apparently reports a trailing break here. I'll check that against the text model rather than assume it.

For saving, the codec gains `Cp1252HoldsAll` and `IsHtmlDocumentPath`. The latter covers .htm, .html, .shtml, .php and .asp in any letter case. `SaveToFile` stops being const because it may now change `encoding` to UTF-8. Whatever calls it through a const reference will need a look. The test saves "café →" as Windows-1252 to page.PHP. The upper-case extension also checks case folding. That file should contain the 0xE9 byte plus "&#8594;", and the encoding should remain Windows1252.

Saved to style.css, the same text should come out as UTF-8 bytes, and `Encoding()` should now report Utf8. Finally, saving plain "café" to style.css again must give 7 bytes, the UTF-8 size with its CR LF. That shows the switch sticks rather than quietly going back to the code page once the text fits again. I'll also close the earlier `file` handle before these saves, so the directory isn't held open while the new files are written.